Drawing an ordinary rectangle on a canvas is slower than it needs to be. Every call to Rectangle goes through the general shape painter, which works row by row and is built to handle round corners, wide pens, dashed styles and raster modes. The everyday case is a one-pixel solid pen in copy mode around a solid fill, or around no fill, and it pays for all of that. Rectangles in that common case should draw faster. The pixels must stay exactly as they are now, including under clipping, with a canvas origin, and with reversed or huge coordinates.

Right now TCanvas::Rectangle hands off straight to PaintShape with zero corner sizes. PaintShape sorts the corners so x1 ≤ x2 and y1 ≤ y2, returns early if CanDraw fails, and moves each coordinate by the origin through a local lambda. That lambda clamps the 64-bit sum to the range from -(1 << 28) to 1 << 28 so later arithmetic can't overflow. After that it works out the fill and pen pixels and paints the shape one row at a time. It has to, because round corners and styled or wide pens need it. For a square-cornered rectangle with a thin solid pen, every row is really just two or three runs, so the per-row machinery is wasted.

My plan is to add a shortcut inside Rectangle and leave PaintShape generic. If the pen mode is pmCopy, the width is at most 1, the colour is not clNone, and the style is psSolid or psInsideFrame, the result is a set of plain blocks. The interior gets the brush pixel when the brush is bsSolid and not clNone. The pen pixel goes on a full-width top row and a full-width bottom row, then on left and right columns that cover only the rows in between, so the side columns do not repaint the top and bottom rows. I draw the interior first and the frame over it. FillDeviceRect presumably clips to the current clip rect and copes with empty or inverted rects. I still need to confirm that, because degenerate inputs such as a one-pixel-high rectangle produce a bottom border on the same row as the top and interior rects with negative size. After drawing, Changed() has to be called, as the general path presumably does. Every other pen setup falls back to PaintShape as before.

The shortcut has to map coordinates exactly the way PaintShape does. Otherwise the clamped far-off edges would differ between the two paths. So I will lift the lambda out into a file-scope helper, DeviceCoordinate, in the anonymous namespace, and call it from both places. That keeps one definition of the clamp bounds. I will do the corner swap and the CanDraw check in the same order too. An empty device rect returns without drawing. I need to be sure PaintShape also draws nothing for zero width or height. The test with a zero-width rect like {5, 5, 5, 9} will check that.

A few cases need care. psInsideFrame at width 1 has to look the same as psSolid, which holds because there is no width to pull inward. Reversed corners get swapped. Coordinates near plus or minus 2.1 billion get clamped before the ±1 adjustments, so those can't overflow. Clip rects that cut through the frame have to leave only the visible parts. Because everything after the device mapping is plain block fills, clipping is FillDeviceRect's job alone.

The right test compares the two paths pixel for pixel. RoundRect with zero corner sizes goes through the general painter, so each Rectangle result can be checked against it. The test should loop over normal, one-pixel, reversed, oversized, zero-width, thin and near-overflow rects. It should also loop over several clip rects, solid and clear brushes, and psSolid and psInsideFrame pens, all with a non-zero origin, and assert every pixel is equal.